Converting some real NMEA logs gives a broken "Track with time". This happens when the sentences come out of time order, as in gpsbabel's deliberately shuffled test log. It also happens when the date stands only in RMC sentences of another talker than the one being read, such as GN next to GP. Then times repeat or run backwards, or positions lose their dates. The wanted result: every position keeps its own time stamp, and the track with time goes forward, listing each time once, whichever talker carries the dates.

For a real log the track with time must be strictly increasing, and each position must still carry its time stamp. The unit tests in the other file describe the intended rules. A position takes the date of its RMC sentence or of the one before, including a GN RMC that comes before or after its GGA, and across midnight. The track then lists a stamp only if it is later than the last one kept. The placemarks keep every stamp, so the count of `<when>` elements becomes stamped plus tracked, no longer twice the stamped count. I want one end-to-end check on corpus files as well, because synthetic sentences can miss what a real receiver does.

I will add a corpus test over `gpsbabel_nmea+ms.nmea` with SubSecondPositions on, and over `gpsd_bu353-glonass.log`. It uses the existing `ConvertWithTime` helper. It skips when the corpus folder is absent and moves on when a single file is missing. For each log it expects more than five placemark stamps and a "Track with time" placemark. It then checks that each track stamp is strictly greater than the one before.

Comparing the raw texts is wrong when fractions differ in length: "…:05.5Z" against "…:05.55Z", or a whole second against one with a fraction. So the comparison goes through a small `OrderedMoment` helper. It keeps the first 19 characters (date and seconds). It takes any fraction between the dot and the trailing Z and pads it to nine digits. String order then matches time order. Strict less-than pins down "each time once" as well as "forward".